Consultants retype the same activity texts in every month's report for a project. When they type into a day's field, the texts they used in that project's earlier months should be offered, most recent month first. They should also be able to have an empty month filled weekday for weekday from earlier months on request. The round-trip budgets must still hold.

The round-trip test gives each step a ceiling. Choosing a project may take at most 2 round trips. The declare flow, which chooses the project again, may take at most 10. To offer earlier months' texts I need the project's previous reports. These are rows in Raporten whose Projectnaam ends in the same project, for example 2026_01_0042-GLAS and 2026_02_0042-GLAS. Rows for another project, such as 0042-HAVEN, must stay out. I plan to fetch them once, when the project is chosen, rather than querying on every keystroke or on every month change. That costs exactly one extra round trip on the project choice, so its ceiling rises to 3. The declare path re-chooses the project, so its ceiling rises to 11.

I raise each limit by one only, so the budget still catches any further regression. The feature test should pin down several things. Offers are sorted most recent month first. Texts are not duplicated. Another project's texts are never included. Nothing is filled in by itself while typing. Enter takes the offered text and keeps focus on the same day's field.